When a compressed part is damaged in several places a few hundred bytes apart, for example a broken block header followed by more broken bytes soon after, the correcting inflater gives up. It keeps only the text before the first damage. No single change there gets the decoding convincingly far, because the next damaged byte stops it again almost at once. The inflater should recover such parts whole, or nearly whole, with only a few wrong bytes at most. Damage of this kind occurs in practice, and losing everything after the first damaged byte throws away text that can be rescued.

Today a failure is mended in two steps. `Search` tries changes near the failure and takes one at once if it is convincing. Any change that is not convincing but reaches at least `m_least`, which is the failed bit plus `kLeastProgressBits` (64), is kept as a candidate. `Weigh` then ranks the candidates, and for the first `kWeighedCandidates` it asks `MendsAfter` whether the next failure after that change has a convincing change of its own. A near-only `Search` answers that question, one level deep. The far search runs only when the near search left no candidates at all.

With damage every few hundred bytes this falls apart twice. First, the right fix for the first damaged byte may be a likely value that gets only a little past the failure before the second damaged byte stops it. Falling short of 64 bits, it never becomes a candidate. Second, even when it does, the failure after it sits just before the third damaged byte. It has no convincing change either, so `MendsAfter` says no and the whole chain is dropped.

I want likely changes to qualify on less progress. I'll add a separate threshold, `m_leastLikely`, set from a new `kLeastLikelyProgressBits` of 8 bits. Rarer values keep the 64-bit bar, because a guess of any value gets a few bits through almost anything. I'll also make the weighing look further. `MendsAfter` takes a depth, and when the next failure's `Search` finds nothing convincing, it may call `Weigh` on that next mender with depth minus one. A new `kLookahead` of 3 starts the depth. Recursion happens only for a likely candidate, and inside a nested `Weigh` the non-likely candidates are erased before weighing. A chain of arbitrary-value guesses would get through random bytes and invent output, so only likely changes get to justify each other. I considered lowering the single threshold for everyone or just raising the number of weighed candidates. Neither stops made-up chains, and both cost work without reaching past the second failure.

The lower threshold has a knock-on effect on the far search. Its condition, `m_candidates.empty()`, would now almost never hold, since weak likely candidates fill the list. The far range would then be skipped exactly where it used to run. The condition should become "no candidate reaches `m_least`", so only short-reaching likely changes still leave room for the far search.

On edge cases, the recursion is bounded by depth and by the shared `m_work` against `m_workLimit`, which the `Weigh` loop already checks. Each nested `Mender` restores output before its cursor when it is done, as now. `PassOver` stays where it is. The work budget probably needs raising, because a damaged code table means trying every value of each byte before the failure, and each trial decodes the block from its start. Small parts then run out of work before the chain is found. The floor in `CorrectOptions` (`leastWork`) should go up, and its comment should say why.

A test should damage a word part's deflate stream at three bytes. The first falls in the first block's code tables, and the others follow at steady spacings from about 60 to 200 bytes. The test should check that the output has the part's full length and that only a handful of bytes are wrong, since altered text bytes can stay well formed and go unnoticed. It should also check that at least two corrections were made.